After a pager transfer (read, write or the like) finishes and its transfer window closes, the main window does not reliably get the keyboard focus back. This happens most when a message box was dismissed quickly just before the transfer window closed. Then no window may be active at all, and pressing Space does not start the next write. Operators who program many pagers in a row have to click back into the main window every time. After a transfer, the main window should be active again, with the focus on the control that had it before.

Today runPagerCommand sets transferOpen_, runs the Form2 dialog in its own scope, and converts the image back from the pager charset. After a write it calls window_.init_ctl() to refresh the controls. It does nothing about activation or focus. Qt usually hands activation back to the parent when a modal closes. But if a message box and then the transfer window close in quick succession, the window system can end up with no active window. The Space shortcut then reaches nothing.

I'll record QApplication::focusWidget() in a QPointer before the dialog opens, because the widget may be destroyed meanwhile, for example by init_ctl. Once the dialog is gone I'll restore focus through a small private helper. I'll declare it in the header with a one-line comment. The target is the saved widget, but only if window_ is its ancestor. Otherwise it is window_.picTabBack(). At restore time I check again that the target is still visible and enabled, and fall back to picTabBack if not. Restoring means raise, activateWindow, and setFocus with ActiveWindowFocusReason. Doing it only once is not enough, because the window system may still be processing the closed windows. So I restore at once and again from QTimer::singleShot(0), but the second time only if QApplication::activeWindow() is still null. That way I don't steal activation that has since gone somewhere valid.

Both attempts must bail out if transferOpen_ is set or a modal widget is up, so they never pull focus out from under a new dialog. For tests: after a write, with a message box dismissed quickly, the main window should be active and focus should be on the earlier widget. The test should also check the fallback to picTabBack, and that no focus change happens while another modal is open.